The Windows (GDI+) drawing of the editor does not match the Linux (Cairo) drawing closely enough for snapshots from the two to count as the same picture. Text sits at a different height, because the baseline comes from GDI+'s cell metrics. Line ends drift by pixels under wine, because advances are rounded. A bold font file can end up drawn in a system font of the same family name. Pictures turned by 90 degrees land a pixel off under wine. Snapshots of one editor should agree across platforms, with only antialiasing and glyph rendering allowed to differ.

Today `SelectFont` takes ascent and descent from the family's `GetCellAscent` and `GetCellDescent` over `GetEmHeight`. `MakeGdiplusFace` picks the first style the family reports as available, trying regular, bold, italic and bold-italic in that order. `Advance` measures the whole string with a 1024-pixel font under a typographic `StringFormat` and scales the width down. `DrawText` then hands the string to `DrawString` at `baseline - ascent` and lets GDI+ lay out the line. `PaintFrame` draws the frame with a flip-tiling wrap mode and applies no correction for the current transform.

Each of these departs from Cairo in its own way. The Cairo backend places lines by FreeType's ascent and descent. FreeType uses the OS/2 typographic values when the file sets `USE_TYPO_METRICS` (or when hhea says nothing), and the hhea values otherwise. GDI+'s cell metrics are a different pair, and wine's are not even the ones it draws by. `DrawString` also chooses its own baseline and rounds the advances it adds up. `IsStyleAvailable` looks the family up by name, so if the system has a Lato Regular, the regular style of our Lato-Bold.ttf counts as "available" and gets drawn from the system's file. Finally, wine samples a turned picture at the device pixel's corner plus half a picture pixel, not at the pixel's centre.

So I read the file's own tables. A small reader finds `head`, `hhea` and `OS/2` in the table directory. It takes the style from the bold and italic bits of `macStyle`, and the ascent and descent by FreeType's rule. If the typographic pair is zero it falls back to the Windows pair, and it stores both as fractions of the em. If the file yields no positive ascent or descent, the face falls back to GDI+'s cell metrics. The style the file holds is preferred when the family offers it; otherwise the old loop runs.

For layout, I measure each character once per face at the large size and cache it in em. The cache sits behind a mutex, since the face is shared through the resource cache. I then draw with `DrawDriverString`, using `CmapLookup` and one origin per character on our own baseline. Measuring the whole string, as now, cannot help here because GDI+ still does the placing. Per-character advances drop any pair kerning. I should check that the Cairo backend also places characters by plain advances, as I believe it does. `MeasureText` becomes the sum of the same advances, so measuring and drawing stay consistent.

For pictures, I probe once in a static with its own `GdiplusSession`. The probe turns a 4×4 black picture with white at (1,1) by 90 degrees about the centre of an 8×8 canvas; the white should land at (4,3). If it shows at (5,3) and not at (4,3), the GDI+ samples from corners. In that case, whenever the transform is turned (off-diagonal terms nonzero or a negative diagonal), I append a device-space translation of `(m[0]+m[2])·half − 0.5` and `(m[1]+m[3])·half − 0.5`, where `half` is half a picture pixel in destination units. The graphics state is saved and restored around this.

Edge cases in the reader: a buffer under 12 bytes, directory records past the end, offset zero or out of range, tables shorter than the fields read, and a zero em. A file without `head` leaves the style at −1 and falls back to the old choice. Surrogate pairs are measured and drawn as separate UTF-16 units, which probably mishandles characters outside the BMP. Tests should check the metrics reader on crafted buffers (typo bit set and unset, zero typo values, truncated tables), that `MeasureText` equals the drawn advance, and that a bold file draws as bold. The main check is that Linux and Windows snapshots of the editor pass the snapshot tool's new comparison mode.